Several test files each carry their own copy of a helper that appends a line with given figures to an invoice's line table and posts it. The benchmarks also have their own import-file writer. The copies drift apart: some set the description, exemption and file reference, and others set only the figures. The test and benchmark code should share one helper for building invoice lines, so that fixtures stay consistent and fixes land in one place.

In this test file, a local `LineInput` struct holds description, quantity, price, discount, VAT rate, exemption, file reference and file date. An `addLine(InvoiceRecord&, const LineInput&)` appends to `r.lines()`, copies `*m.currentLine()`, fills the fields, then calls `setLine` and `post`. The totals tests and the Memoria tests keep near-identical copies that set only the figures. I'm moving this into the shared builder header. Here, `LineInput` becomes an alias for the builder's `Line` type, and the name is brought in with a using-declaration. Then `fill` and the other tests keep compiling unchanged, including brace-initialised calls.

The shared `Line` has to keep the same field order and defaults as the old struct: quantity 1, price 0, discount 0, VAT 21, not exempt, empty reference and date. The totals tests pass `{QString(), q, p, dto, iva}` positionally, and the Memoria tests pass `{{}, 1, 10}`. The builder needs `addLine` overloads for both `InvoiceRecord` and `Memoria`, since the Memoria tests pass a bare `Memoria`. A good check is that the XML output of existing tests is unchanged, especially descriptions and file references.